Several of our script-facing headers push names into the global namespace for everyone who includes them. The dispatch header pulls `ScriptValue` and `ScriptStatus` out of `platform` at file scope, and the web view header drags in all of GTK, so any translation unit touching the script layer gets those names and the whole toolkit whether it wants them or not. That hides real dependencies and makes headers fragile. I want the script interface and window headers to spell out where their types come from. Each source file should state for itself what it uses, and behaviour should stay the same.

Right now this interface header declares `korvoApiCall`, the `ApiCall` override and every private `korvoXxx` handler in terms of bare `ScriptValue`. That only compiles because the dispatch header it builds on has `using platform::ScriptStatus;` and `using platform::ScriptValue;` at global scope, just after its forward declaration of `platform::WebView`. So the unqualified name works here, in the window subclass header, and in every source and test file downstream, all through one leaked declaration. The same goes for GTK. The web view header includes `gtk/gtk.h` directly, so several sources get GTK without asking for it.

I'm taking the using-declarations out of the dispatch header and qualifying its own signatures. That means this header has to say `platform::ScriptValue` everywhere: the virtual `korvoApiCall`, the `ApiCall` override, the reserved and close handlers, the connector group, the host-services group and the file group. The window subclass header needs the same treatment for its `korvoApiCall` override and its four menu handlers. The qualified type is the same type, so the override still matches the dispatch-level declaration and `BindApiOperation` still deduces the member pointer type.

I considered a member type alias instead, something like `using ScriptValue = platform::ScriptValue;` inside the dispatch class. Subclasses would inherit it and the header text would barely change. I'm rejecting it for two reasons. It only moves the leak into class scope. It also doesn't help out-of-class definitions, whose return types appear before the class scope is entered. Explicit qualification in headers, plus a `using platform::ScriptValue;` (and `ScriptStatus` where it's used) at the top of each source file, keeps each file honest about what it pulls in. Some lines get long, so I'm wrapping them at the column limit. `korvoApiCall`, `korvoSetProfileString` and `korvoGetProfileString` break across two lines.

The follow-on work is mostly in the source files. The connector, host-services, files, arguments, window and dispatch sources all define members with `ScriptValue` in the return type or parameters. Each needs its own using-declaration, and the ones that write `using Kind = ScriptValue::Kind;` need it placed before that line. The tests use the bare name too, so they get the same line. Separately, the web view header drops its GTK include in favour of a forward declaration of `GtkWidget`. Its `Impl` becomes private and owned by a `unique_ptr`. The host-services source and the interface source probably relied on GTK arriving through that header, so they now include it themselves. The value header also moves under a bridge subfolder, and both includes point there.

For edge cases, I need to check every source file whose unqualified use only worked through the dispatch header. Anything I miss fails to compile, so there's no silent behaviour change to worry about. With `Impl` behind a `unique_ptr`, the web view's destructor has to be defined where `Impl` is complete. That probably already holds in its source file but still needs a look. Anything outside the web view that named `platform::WebView::Impl` would now break, so I need to check for such uses too.

Nothing here changes runtime behaviour, so the tests should pin down buildability rather than results. A useful check is compiling each touched header on its own, with nothing included before it. That shows this header, the window header and the dispatch header stand alone without leaking or relying on global names. The existing script page tests should keep passing unchanged apart from their added using lines. That confirms the numbered dispatch still routes through `korvoApiCall` and the bound operations the same way.